The directly printed menu looks broken on paper. Section and dish names print taller than the 6 mm line they stand on, so each text runs into the line below it, and the rule under a cell cuts through the next row. A price over 99 roubles, which prints in the price column near the right edge, also runs past the right margin of the sheet. Text should stay inside its own line and inside the margins, with pages breaking at the right place, so printed menus come out clean.

Today PrintCell picks its font size against one cap: the largest size whose "Q" is at most 8 mm, which on the test canvas is 20 points, or 80 px of glyph height. The lines, though, are spaced 6 mm apart, so a line's text starts at 60 px times the line number plus the 100 px margin. The rule is drawn at the text's top plus its height, which is 80 px below it. That puts it 20 px into the next row, and an 8 mm glyph reaches just as far. The page-break check counts the same 8 mm height, so 6 mm times n plus 8 mm plus 20 mm has to stay within 297 mm. Line 44 passes that check and line 45 breaks.

The cause is that the height cap ignores the line pitch. I want the size limited by the smaller of the 8 mm cap and the 6 mm line. Then a text is never taller than its line: on the test canvas that is 15 points, and the rule falls at the text's top plus 60 px, exactly where the next line begins. I could instead widen the line pitch to 8 mm. That would change how many dishes fit on a page and throw off the layout the design texts expect, so I would rather shrink the type to the line. The 8 mm cap can stay as an upper bound for any layout whose lines are taller.

The second fault is width. A cell placed at 171 mm, where the price column is, has about 190 px before the 200 mm right edge (2000 px, counting the margin). "12500р 00к" takes 300 px at 15 points. I plan to step the size down until the text's right edge stays within the margin. On the test canvas's metrics that ends at 9 points: 10 points still overshoots by 10 px, and 9 points ends at 1990. Clipping would drop digits of a price, and moving the column left would break its alignment with the printed heading, so shrinking only the text that overflows seems the right call. I still need to check what happens when even the smallest size does not fit, probably because of a very far column. It should stop at some floor and not loop forever or reach zero.

Other things change with the smaller type. Wrapping is measured at the printed size, so a long dish name fits more characters per line. Sixty "Ж" at 30 px each give 45 characters in the 1370 px name column, where 40 px each gave 34. The price still sits on the first wrapped line, and the second line still comes 60 px lower. The closing rule after the name's last line moves to that line's top plus 60. The page-break bound becomes 6 mm times n plus 6 mm plus 20 mm, so line 45 now fits at 296 mm and line 46 starts a new page.

For the tests, the first cell should be pinned at 15 points, with its rule at 60 + 60 + 100 and its x and pen unchanged. The 171 mm price should get 9 points at x = 1810 and a right edge no further than 2000. The page break should be checked at lines 45 and 46, and the menu test should get the new wrap split at 45 characters with the rule 60 px under the rest. I will also fix the comment on the long name's width, since it now works out at 1800 px.

Lastly, the totals still hold. There are still four rules in the menu test and one print job, and the closing "Приятного аппетита" still lands 120 px below the name's last line.